Several restore test fixtures each carry their own copy of the same raw-SQLite code that reads the live database's customer names as a sorted, comma-joined string. They also duplicate the code that seeds photo rows and files. These copies can drift apart. The fixtures should share one helper so every test checks live data the same way.

In PreparedRestore, customers() opens live() read-only with sqlite3_open_v2 and runs a group_concat over customer names ordered by name. It collects the result through a lambda callback and closes the connection. Another fixture's Round::customers() has the identical body, and the photo-seeding SQL is copied across fixtures too. The expected strings in the tests depend on this exact query. Keeping several copies means a change to ordering or to NULL handling (the callback maps a NULL result, such as an empty table, to an empty string) has to be repeated in each place.

I'll call customer_names(live()), which the other fixtures get through the shared live_data header. I'll need to check that this file's namespace resolves the name unqualified, because Round calls it as test::customer_names. The behaviour has to match exactly, including the empty-string case and the lack of error checking on open. The existing restore tests comparing customer lists should pass unchanged, and that is what pins this down.